When the program running a table reader in a forked child is killed or crashes while it waits, the child keeps running. A reader stuck looping in a damaged table then spins on its own indefinitely, with nobody left to time it out or kill it. The reader should never outlive the program that started it, however that program ends.

Today readInChild creates a pipe, forks, and has the child call runChild. runChild resets the crash signals to their defaults so a fault ends the child at once, runs the work, and writes the result back. The parent enforces a timeout and kills a hanging child. That only protects us while the parent is alive. If the parent is SIGKILLed or crashes, the child is reparented and keeps looping with nothing watching it. On Linux, prctl with PR_SET_PDEATHSIG set to SIGKILL has the kernel kill the child when its parent dies. There is a race, though: the parent can die between fork and the prctl call, and then the signal never arrives. So I record getpid() in the parent before forking and pass it to runChild. Right after prctl, the child compares getppid() with that value and calls _exit(1) if they differ. I set the death signal first and check second, so no window is left open. One caveat: PDEATHSIG fires when the forking thread exits, not only the whole process. That is probably fine because readInChild waits for the child on that same thread.

The test should model a program that starts a reader which never returns. An intermediate process calls readInChild with work that reports its own pid through a pipe and then pauses forever. The test SIGKILLs that intermediate process and reaps it. It then polls /proc/<reader>/stat until the reader is gone or a zombie, with a deadline, and kills the reader afterwards if it is still running so no stray process is left behind.